In the command-line play session, taking back a checked-in turn with undo does not take back the darts at a double that the turn added. A player's throws-at-double and hits-at-double counts for the current game therefore stay inflated after an undo, and any rate built from them comes out wrong. The state that is printed after each command also does not show these counts, so the problem cannot be seen from outside. Separately, a command line that is not valid UTF-8 text is passed on as though it were an ordinary command. The session should refuse such a line with a clear error and leave the game unchanged. Each player's entry in the state should carry the current game's double throws and hits. An undo should restore those counts to what they were before the turn was checked in.

Right now Checkin calls m_game->CountDoubleAims(), which raises the current player's ThrowsatdoubleCurrentGame and HitsatdoubleCurrentGame, and then checks the turn in. Undo only calls m_game->UndoCheckin(). Whatever that method rewinds, the session layer never takes the double counters back, so the counts added at checkin stay after an undo. Execute splits any byte string into words, whether or not it is valid text.

I don't want to work out from the throw data how many darts at a double a turn held. That would repeat the logic of CountDoubleAims. It is simpler to measure it. Before the call I read the current player's two counters, and after the call I push the differences onto a log together with a pointer to that player. On undo I pop the last entry and subtract its values from the player it names. The player might not be the new current player, so I find them by looping over PlayerList() and comparing addresses. The counters themselves don't give the answer.

UndoCheckin may do nothing, for example when there is no turn to take back. If I popped the log in that case, it would drift out of step with the turns. So I count the stored turns (the sum of MyThrowList().Count() over all players) before and after the call. I only pop when that count went down and the log is not empty. That needs a small private helper and the log as a member, declared in the header. For the text check I validate the whole line before parsing with IsValidUtf8 from the support utf8 header. On failure I set the error and return false, which matches the header's promise that a refused line leaves the game unchanged. The state's player entries gain "doubleThrows" and "doubleHits".

Tests should do the following. Check in a turn that aims at a double, then undo, and confirm both fields are back to their earlier values. Confirm that an undo with nothing to take back leaves the log usable for later undos. Send a line with invalid UTF-8 bytes and check that the error text comes back and the state is unchanged.